The main window's interface still carries names like frmForma, mnuFile, mEditZamenit and mFormatKlava. These names are unclear to anyone reading the code, and the window exposes getters for its caption and menu state that nothing in production needs. I want plain English names throughout, and a window interface that only sets state. Accelerators should be built once, with every command available. This would make the code easier to read and keep the port smaller.

Today MainFrame implements the MainWindow port with both setters and readers: Caption, MenuCaption, MenuChecked and MenuEnabled all query Win32 back through GetWindowTextW, GetMenuStringW and GetMenuState. Those readers seem to exist mainly so tests can inspect the window. The core only pushes state into the window. Attach also calls RebuildAccelerators. That destroys the table and rebuilds it from BuildAccelerators(*ed_), because only commands that were "built" got shortcuts. Now every command is enabled, so the table no longer depends on the editor. Attach can build it once if accelerators_ is still null, and RebuildAccelerators can go.

I'm removing the readers from the port rather than keeping them, because a port that only writes is simpler to fake. The fake window keeps its own MenuCaption/MenuChecked/MenuEnabled as plain non-override helpers. Win32 tests read the real window through a test helper such as WindowCaption on the handle. The MenuItem enum gets English names: FileMenu, EditMenu, Replace, WordWrap, KeyboardLayout, and a new HelpMenu alongside Help. PopupEditMenu and the comments have to follow those names. Includes move from editor/core to the new document/app/edit/base paths, and IDC_RICH becomes IDC_TEXT. The member ed_ becomes editor_. Tests should check that word wrap is checked at creation, and that the menu and window captions match. They should also check that every command is enabled and that its shortcut reaches it.